When saving an edited row that another program changed in the meantime, the editor asks "Tak/Nie/Anuluj" with one fixed question. That text cannot say anything about the row as it is stored now. For example, it cannot warn that another program's print run has already marked the set as printed, so the user decides without knowing it. Callers need a way to add such a note to the end of that question. The note should reflect the stored row each time the question appears and should add nothing when there is nothing to say.

Right now `Zapisz` builds a `detail::Kroki` from the logic, holding `nieZapisano`, `nadpisz`, `wczytajZapisany` and `zapiszJakoNowy`, and passes it to `detail::Rozstrzygnij`. On `ZmianaWiersza::ZmienionaWMiedzyczasie`, `Rozstrzygnij` asks `PytanieOZmianieWMiedzyczasie(kroki.nieZapisano)`, and nothing from the caller can reach that text. The note depends on the editor's situation, not on the logic type. So I won't require the logic to provide it, which would mean another `requires` probe like `JakoNowyDozwolony`. Instead I'll add a `std::function<QString()>` member to `Kroki` and a second `Zapisz` overload that takes it and sets it on the steps built by `detail::kroki`.

`Kroki` is brace-initialised in `kroki()`, so the new member needs its own empty `{}` there. An empty function and an empty string must both leave the question exactly as it is today. The note is a callable rather than a string because `Rozstrzygnij` can ask more than once, and each question should describe the row as stored at that moment. In `Rozstrzygnij` I'll assemble the text in one helper that appends the note after a blank line. Tests should check three things: the question is unchanged without a note, the note appears at the end when it is non-empty, and the note is re-evaluated on every question.